Several headless screen tests each keep their own copy of the same test scaffolding: the two screen layouts (mode 12, and the 25-row mode 9 fallback offered as mode 9 plus mode 2), how many rows the panel moves up in the smaller layout, and a helper that pads expected text with spaces. The copies already differ in fields and default pad widths, so adding a layout or fixing the helper means editing every file and risking drift. The tests should share one definition of the layouts and the padding helper, with each test's expected screens left as they are.

The site entry test defines a `Layout` with a name, the list of offered display modes and an `offset` counting how many rows higher the panel sits than in mode 12. It also defines `kLayouts` with two entries, Mode12 offering `kAllGraphicsModes` at offset 0 and Mode9 offering Mode9 and Mode2 at offset 2, plus a `padded` that defaults to a width of 49. The coverage results test and the tower height test each carry their own version of the same things, and the key stream snapshot test carries its own padding helper. Their `Layout` structs have different fields (height in pixels, menu row, heading and prompt rows), and their `padded` helpers have a fixed width of 46 or 49. These are near-duplicates that have already started to drift.

I'm moving the layout list and the padding helper into a shared support header next to `headless_run.h` and pulling them in with using-declarations for `Layout`, `kLayouts` and `padded`. I'm renaming the field to `panel_offset`, because "offset" alone doesn't say what moves. In the tower test the heading and prompt rows don't follow the panel offset (the prompt moves three rows, the cleared rows two). So rather than put those tower-only rows into the shared struct, I wrap a `Layout` together with them in a small local struct and parameterise that test on it. The shared type then holds only what more than one file needs.

The shared `padded` can't keep a default width, because callers need two widths: 49 when reading from column 32 to the end of an 80-column row, and 46 for the panel's text area, columns 32 to 77. A default would quietly favour one group and leave the other to mispad. So every call passes the width, and each file names the widths it uses as constants, `kToRowEnd` and `kPanelWidth`. `panel_text` also takes its substring length from `kPanelWidth`, so the slice and the padding can't disagree. In this file both constants are needed, because it checks prompt rows to the row end and results rows within the panel.

There is one edge to keep in mind. Padding computes width minus text length, so text longer than the width would go wrong instead of failing cleanly. I'm not changing that behaviour here, and every expected string in these tests is shorter than its width. The 49-column case covers the prompt plus an answer and the leftover characters of a rejected answer, such as the HAAT prompt with six spaces and "01". That still fits.

Beyond this file, the other test files drop their local structs and helpers in the same way. The header itself needs whatever fields those tests still read (name, offered, panel_offset, and probably the height and menu row that the coverage test uses), so I'll check each use before settling the struct. The parameterised suite instantiations in each file probably name cases from `layout.name`. That still needs checking once they iterate over the shared `kLayouts`, and for the tower test over its wrapper list.

Nothing about the program's output changes, so the tests themselves are the check. Every expected string, row number and colour should stay exactly the same, only built through the shared helper with an explicit width. If every layout-parameterised case passes for both Mode12 and Mode9 with identical expectations, the shared definitions match the copies they replace.